When a student's board cannot be opened because the system refuses the port to their user, usually because they are not yet in group dialout, the terminal's status line only says "Error". This is the first fault nearly every student hits. On a reopen after the board comes back it is worse: they see just "Lost". The terminal should say plainly that permission was denied, and a notice in the terminal text should name the port and its path, give the reason, and say how to get access. The notice should appear once per Run or Connect, and not repeat on quiet retries.

Right now openFailed sets the OpenFailed status, takes the failure reason from the port, and builds the terminal's state text from pPortHolder. If another program holds the board, that program is named. Otherwise the text is just " Error". reopenFailed drops repeats by comparing pPortErrorText with m_reopenFailure, then escalates to logOpenFailed plus openFailed only when there is a holder. Any other failure falls through to the quiet "Lost" path. So a permission refusal gives " Error" on a first open and only "Lost" on a reopen, and the student never learns why.

I'll detect the refusal from the port's error code: no holder and pPortErrorCode() == EACCES. In that case the status text becomes the failure reason itself, which gives "Com5 Permission denied" in red. The fix doesn't fit in a status line, so I'll add a permissionNotice method. It writes a text notice through the terminal's pNotice, built by the new helper pPermissionNotice from the port name, its path, the reason, and the lister. The lister's facts about the device and the user decide whether joining the device's group would actually help. It won't for something like a pty whose group may only write, or for root. In those cases the notice shows the device's group and mode instead of the usermod advice. For this the connection's parts need a SerialPortLister, so the parts struct and every place that builds it, including the test fixtures, gain a lister. If the terminal isn't open, I skip the notice; the log still records the failure.

For reopen, I'll widen the escalation condition to include EACCES. The existing dedup on the error text then makes the refusal be told once, the first time it appears. Later quiet attempts that fail the same way return early and don't repeat the notice. An explicit Run or Connect goes through openFailed directly, so each one is told again. I'm keeping the condition as holder-first: a held port still names its holder and gets no permission notice.

Tests should pin down several things. The log line should carry "13 Permission denied". The status texts and the red colour should be right. There should be exactly one notice with the exact five-line dialout text, drawn yellow in the terminal. Ticks that carry no new request should add no further notices, and a second Run should add one. A hidden terminal should get none. A later successful open should show "Open" with no extra notice. I also want cases where the group doesn't help or the user is root.